Flashing picks its target disk by device name only, such as "disk6", and looks it up once, before anything is written. The flash path has long waits: checksum validation, the administrator password prompt, the write itself, and mounting. During any of these the card can be pulled and another disk can take the same name. The disk that gets erased, or that receives wifi.txt, may then not be the one the user confirmed. Two flashes can also run at once. Only the disk the user confirmed should ever be written, and one flash should run at a time.

Today check_request calls collect_flash_targets, finds the entry whose device equals request.targetDevice, and checks that the image size is no larger than that entry's sizeBytes. That is the only check on the target. After it, open_target asks for administrator permission through open_privileged_raw_disk on "/dev/r" + disk. That call returns only once the user has answered, which can be minutes later. Then the write and verify run, the disk is mounted with diskutil, and configure_flashed_card finds the FAT partition and writes wifi.txt. In the whole sequence a disk name stands in for a physical card, and macOS reuses names once a disk goes away. So the card can be swapped between the lookup and the open, or between the write and the mount, and the write lands on a different disk than the one the user saw.

The fix is to carry what the user actually confirmed. The request gains a target identity: the display name, size and storage kind that the page showed. The current listing is checked against that identity at each point where time may have passed. I'm putting the lookup into a helper in its own header, find_confirmed_target, that takes the request and a stage. Flash.cpp then no longer needs disks/flash_targets.hpp. The stage is BeforeWriting or AfterWriting. After writing, the listing can legitimately show different partitions or a different name for the card, so probably not every field can be compared the same way at both stages. The helper needs to handle that.

I check in four places. The first is in check_request, which replaces the find_if, and its returned FlashTarget still feeds the size check. The second is right after authopen hands back the fd, before anything is written. Holding the fd and then re-checking the listing means the open descriptor belongs to the disk that still matches. The third is before mountDisk. The fourth is in configure_flashed_card, just before write_wifi_file, because the FAT search can take seconds. Checking only once up front would leave every one of these waits open.

Two concurrent run_flash calls add the same risk in another form: one card written twice, or two disks when one was confirmed. A process-wide atomic flag, held through a move-only guard acquired at the top of run_flash, rejects the second call with "another flash is already running; wait for it to end". The guard releases the flag in its destructor, so every early TRY return frees it. The move constructor clears the source's flag so that the std::optional wrapper does not release twice. Assignment is deleted.

The request now carries the identity, so the decoding must read it in both forms. The object form has a "targetIdentity" object or array with displayName, sizeBytes and storageKind. The positional array form takes it as its sixth element. Unknown keys inside the identity, such as a "device", are skipped. The benchmark tool and the test helpers build the identity from the current collect_flash_targets listing, the way the page would. A shared listed_identity helper keeps the start_flash tests short.

Tests should pin down several things. Both request forms decode the identity, including every storage kind by name and a size near the top of its range. A flash whose confirmed identity no longer matches the listing is refused before writing. A swap during the permission prompt or before mounting is caught. A second concurrent run_flash is refused with that text while the first still finishes, and after the first ends, a new flash is accepted again.